The `qavoctl serve` command prints all of its text in Simplified Chinese whatever language the operator uses. That covers the usage message, the thread-count complaint, the started and stopped notices, and its entry in the command list. Other parts of the program are becoming translatable, so these messages should go through the same catalogues and appear in the operator's language. The connection log should keep its fixed Chinese wording so that log entries read the same on every machine. A server error such as a bad listen address or a missing TLS file should also reach the operator translated.

Right now the serve command writes literal Chinese straight to `c.err` and `c.out`. `ServeUsage` is a plain C string that is printed in two places. The thread-range error streams the raw value after a fixed Chinese prefix. The started and stopped notices are each built once as a QString, and that single string goes to both `Log::write` and stdout. The registrar entry passes the argument synopsis and the description as plain literals. None of this passes through Qt's translation machinery, so a translator has nothing to extract.

The usage string and the registrar texts are constants at namespace scope, so I can't call `tr` where they are defined. I'll wrap them in `QT_TRANSLATE_NOOP("Qavoctl", …)`. That marks them for lupdate under the same context that `Qavoctl::tr` uses, while they stay plain `const char*`. I then translate `ServeUsage` at the points where it is printed. Whatever reads the registrar's synopsis and description presumably has to translate them with the same context when it prints the command list. That still needs a look, because marking them does nothing on its own if the printer doesn't call tr.

The started and stopped notices need splitting. Sharing one string is convenient, but the log should stay in the source language and stdout should follow the user. So the `QStringLiteral` stays for `Log::write`, and a separate `Qavoctl::tr` call with identical source text goes to stdout. The identical text keeps the two in step for translators. For the thread error I move the value into the message as `%1` rather than appending it. That lets a translation place the number wherever its grammar needs, and the trailing newline stays outside the translatable text.

Errors that come back from the server object, `error` after start or parse fails, are printed as-is here. The server side now builds them with `QCoreApplication::translate("HttpServer", …)`, so they arrive already translated and this file doesn't wrap them again. The usage text contains a newline inside the string, so the catalogue entry has to keep it intact. The `%1`/`%2` arguments in the started message are chained `.arg` calls, which is fine here because a URL won't contain `%` followed by a digit in a way that matters.

For tests, the key thing is that under the default Simplified locale the printed output is unchanged. The log lines should stay Chinese even when a translator is installed, and the catalogues should pick up the `Qavoctl` strings. A bad `--threads` value should still return 2 and print the value inside the message.